The benchmark can start the daemon only with its root directory. There is no way to run it with a library preloaded or with extra environment variables. We want to count the daemon's sync calls, for example while a product reports its status, without changing the daemon's code.

Right now ExecDaemon sets only VESKKORVANED_ROOT. It sends stdin and the other standard streams to /dev/null, then execs the binary, or calls _exit(127) if the exec fails. SpawnDaemon forks, sets PR_SET_PDEATHSIG in the child, and calls ExecDaemon. The bench program wants the daemon to run with a counting library in LD_PRELOAD and a variable naming the file the counts go to. Neither function can pass these through. Setting them in the parent before forking would leak them into the benchmark process itself. So I'm adding a small DaemonEnv that holds a preload path and a list of name/value pairs. Both functions take it as a defaulted last parameter, so existing callers keep compiling unchanged.

In the child, I call setenv after the root variable is set and before the exec. An empty preload leaves LD_PRELOAD alone, so the daemon's inherited LD_PRELOAD, if any, stays as it was. Vars are set in order with overwrite, so a later entry wins. The Daemon class then fills in the env only when the library is readable and its count file is ok. A test should check that a spawned child sees each variable, and that an empty DaemonEnv starts the daemon exactly as before.